Multi-picture 32-bit icons whose directory sizes leave the AND mask out, as Pillow writes them, decode wrongly today. The reader takes the bytes after a picture to be its mask, even when those bytes belong to the next picture. Each picture should be read only within the bytes its directory entry gives it. A truncated file should still say it is cut, even when an earlier picture decodes whole.

The ICO decoder probably decides whether a mask is present by looking at what bytes follow the pixel rows, not at the picture's size in the directory. In a Pillow-style file of two maskless pictures, that reads the first bytes of the second picture's header as the first picture's mask. I want the directory size to bound each picture, so the mask is read only if that size leaves room for it. That also changes one existing case in IconsCutInsideTheirMaskSaySo. The 8 x 4 alpha icon there is made "maskless" by dropping its last 16 bytes, which are the four padded mask rows, while its directory entry still counts them. Under the new rule that is a file cut short, not a sound maskless icon, so the test would expect an empty error text for the wrong reason.

I'll make the test build a genuinely maskless icon. I drop the 16 bytes and also lower the entry's size by 16. The low size byte sits at offset 6 + 8, after the 6-byte header and 8 bytes into the first entry. Only that byte changes, so I first assert it is at least 16 to rule out a borrow. The expectations stay the same: no error text, and alpha 40 at (2, 1). The new tests elsewhere cover the two-picture reading and the report for a cut file.